The bus tests reach into the core's internals. They read hold counts straight from `core.deliveries` and set memory throttling through a special test-access helper. This ties the tests to how the core happens to lay out its members. Tests should instead see delivery holds and throttling through the core's message bus, so the bus internals can be reorganised without breaking them.

Today the tests check outstanding payload holds with `core.deliveries.holdCount()`. That means the core exposes its delivery tracking as a public member. The posting tests also use `CoreTestAccess::setThrottling` from a support header to flip memory throttling. I am moving the queue, stream gate, holds and call registry into a `Bus` class that owns them. `Bus` offers `holdCount()`, which forwards to its own delivery tracking, plus `setThrottling` and `isThrottling`. The tests should therefore ask the core for its bus through `messageBus()` and query that. I could keep a forwarding `deliveries` member on the core, but that keeps the old coupling and a second way to reach the same state. Going through the bus means the tests use the same interface the supervision uses.

Every `core.deliveries.holdCount()` call in the dispatch, requests, posting and delivery-tracking tests becomes `core.messageBus().holdCount()`. The expected counts do not change. The throttling calls move to the bus, and the posting test drops its `core_test_access.h` include. Whether any other test still needs that helper needs a look. The tests should keep pinning the exact hold counts: after dispatch, after each release (a repeated release is harmless), and zero after stop.